Code across the calendar app and its tests tests the optional flags on CalendarEvent directly. It asks whether the item came from the local calendar, is completed, or is a Google task, and it does not do this the same way everywhere. Some places use value_or(false) and others use == true. These checks should read the same wherever they appear, with one clear meaning, so intent is obvious and the spellings cannot drift apart.

In this test, the count of local items and the check on loaded[2] both use appleCalendar.value_or(false). Elsewhere the same question is asked as appleCalendar == true, and completed and googleTask are unwrapped the same scattered way. Both spellings treat an unset optional as false, so behaviour matches. The trouble is readability and the chance that a future site gets it wrong. I'm giving CalendarEvent named predicates, isFromLocalCalendar, isCompleted and isGoogleTask, that fold the unset case to false. Every caller but one then goes through them, including the row presentation, the widget models, the merge and source-key code, the benchmark and the tests.

Here the test only swaps to isFromLocalCalendar. Its expectations stay as they are: 3 plus localItems loaded, localItems of them local, ids "1" and "2" first, and the third item local. The test should still show that events with no flag set count as non-local. One line in the other tests still reads completed.value_or(false) directly. It is equivalent, but it is worth a look for consistency.